When the QR login poll gets back a confirmed login that the program cannot hand on unchanged, the dialog treats it as one more bad reply and keeps polling. Examples are a token with separators or a huge length, a non-numeric id, or a user name with line breaks or control characters. The user stares at a live QR code that will never log them in, and the server keeps getting asked. Such a refusal should end the attempt instead. The QR picture should go away, the refresh picture and the hint "登录失败，请刷新二维码重试" should show, and polling should stop until the user clicks refresh. A fresh attempt must still be able to succeed.

Today the QR login test lumps uncarriable logins in with truly broken replies: no token, no code, an HTML error page, a bare array, and oversized JSON. All of them are queued together, and the dialog is expected to keep polling through them. It finally accepts the numeric login, and the request count adds up to eleven. That models the wrong behaviour. A reply with a token and user is a real answer from the server saying the scan was confirmed. Polling again will not produce a different user, so retrying only hides the failure and keeps hitting the service.

The cause is that a poll result only says "logged in" or "not yet", so refusal falls into "not yet". I want the controller to tell three outcomes apart: still pending, logged in, and refused. A refusal stops polling, hides the QR, shows the refresh picture, and sets the failed-login hint. I considered keeping the boolean and having the dialog inspect the reply itself. That would put the carry rules in two places and let the dialog and the controller disagree. A distinct refused kind keeps the decision where the login is checked. With that in place, the existing bad-reply test drops to the genuinely malformed replies, and its expected count falls to seven.

The refused set also widens. Besides separators in the token, a non-numeric id, a newline in the name and a 200 KiB token, a control byte such as \x01 and a 1025-character name must be refused. The controller's list probably also gains an escape sequence. Each refusal must leave the token empty. Since one hostile server could send refusals over and over, what gets logged about them should stay to a few lines a minute, like the throttle the server side already has. That belongs in the controller tests.

The dialog test should walk every refused user through the same window. It starts the first attempt and then sends a release click on the refresh label for each later one. After each, it waits until the refresh label is visible and checks the hint text and that the QR pixmap is empty. It then pumps for 200 ms, about four poll ticks in this setup, and asserts exactly one more see-login request. That last check pins the "nothing more is asked" part, which the old code would fail. At the end, confirming on the service and clicking refresh must lead to acceptance, proving a refusal does not poison the dialog. A screenshot of the refused state helps review.

The login window needs the same check with its own picture accessors. The controller tests need updating wherever they treated a poll result as a boolean, since they now compare kinds. They should also confirm that a refresh after a refusal resumes polling and can log in.